The test helper that configures production compressors against the naive reference has one copy for the VCA model and another for the vintage FET model, and they appear to repeat the same setter sequence. I want one shared path, so the two cannot drift apart and a new knob needs one edit.

Today the primary template Configure is only declared, and each of VCACompressor and VintageFETCompressor gets its own explicit specialization. The VCA one sets the sample rate, attack, release, sidechain filter, threshold, ratio, analog emulation, external sidechain and stereo flag, and switches oversampling last, because the reference assumes that order. The FET specialization starts the same way, so it is probably a copy. Any new setting, or any change to the order, has to be made in both places. If one copy is missed, the mismatch against NaiveModel looks like a DSP bug.

Since both models take every knob, I am giving the primary template a body and dropping the two specializations. I am not sharing code through a helper that each specialization calls, because that keeps the boilerplate. The opto model has no attack, release or ratio, so it cannot use the generic body. I need to confirm it keeps its own explicit specialization and that this sits after the primary definition and before first use. I will update the comment to say which models use the generic path. The existing comparisons should still pass for both VCA and FET. The call order has to stay the same, with oversampling switched last, since swapping it would change results against the reference.